Person frames that derive from the shared person-evaluation frame can only declare per-person sum columns that add up a column of the evaluation table. Some forms need a calculated person column whose value they compute themselves. They also need to open a contract's form when they already know the form class, without going through a type row. Today an entry with no evaluation column fails on the field lookup, and the form has no way to open a contract form directly by class. Both cases should work.

Right now ComputePersonSums looks up every PersonSum's second entry with m_evaluation->FieldIndex and adds that column into the per-person Money list for every evaluation record. CalcFields then writes each sum into the grid column named by the first entry. If a subclass leaves the evaluation column empty, the lookup has nothing to resolve. And CalcFields would overwrite whatever the subclass had put in its own calculated field with a zero sum. I want an empty second entry to mean "this column is the form's own business."

So in ComputePersonSums I map an empty name to -1 and do no lookup for it. The slot stays in the list, so index positions in m_sums still line up with m_personSums, and I simply skip -1 columns while summing. In CalcFields I skip entries whose evaluation column is empty, so the base class never touches that field. I avoid dropping such entries from the columns list because that would shift positions and break the sums.value(i) pairing. The header comment on PersonSum needs to say that an empty evaluation column means the form computes the value.

For opening forms, OpenAssetForm already reads the class name from the type row and then does the open-and-bind work. I split everything after the formClass check into a static OpenContractForm that takes the class name directly. OpenAssetForm then delegates to it, and its behaviour stays the same, including the empty-class early return. A test should check that a frame with a self-computed sum column keeps its own value while the other sums stay correct. It should also check that OpenContractForm opens a form by class and does nothing when no form comes back.